Dragging an entry from the project item list onto a summary sheet line does nothing today. The drop should set that line's 汇总公式 from the entry, be undoable, and remove the entry from the project item list. That way the list shows only items that are still unassigned.

Today DocumentLibraries::dropped recognises a project item list entry via entryFromMimeData. For any target other than Detail it returns false, so on the summary grid the drop is refused. On Detail it calls applyitem::writeItem. For the summary I want the raw text from the MimeType payload, wrapped as SUM{…}, written into summarycol::Formula through undoableCellInput. Using undoableCellInput rather than writeItem keeps it on the undo stack. The formula is stored, never evaluated. I first check sheet.isDataCell(summarycol::Formula, row) and refuse drops on non-data rows. The detail path stays as it is.

The list lives elsewhere, so I emit a new projectItemUsed signal with the text. ToolCommands::attach connects it and deletes the first matching QListWidget item, if the list window still exists. A test should drop entry 0 on summary row 2 and expect the Formula cell to read SUM{\阀门\个}. It should also expect the list count to drop to 1.